Analysing a whole run that discards its detected equilibration should give exactly the same figures as a run that drops the same number of lines by count. The mean, level errors, level correlations and the automatic summary must agree bit for bit. Today the level-0 standard error is written out separately in several places, so the paths could drift apart.

Right now `levels_of` works out the level-0 error inline as sqrt(fabs(squares)) / sqrt(values * (values - 1)). `lag1_figures` and `pairwise_figures` each write their own version, for example sqrt(values * pairs) with pairs taken from n - 1. These are the same formula, but each copy can round in its own way. An equilibration run and a counted-discard run may reach level 0 through different copies, and then the two results can differ in the last bits. So I'm adding one `standard_error(squares, n)` in its own header and calling it from all three places, so the expression has a single definition. I need to check that it keeps the fabs and gives the same results as the current code for the usual n. The n of 1 case divides by zero today, and the helper should not change that quietly.

While working in this file I'm also cutting the claim in the `effective_samples` comment about the extrapolation's bias costing two and a half times its variance. The comment only needs to say that a bias shared by all candidates doesn't move the maximum. The test should run two columns that equilibrate at different points, once as-is and once with lines dropped by -i. It should then check that the latest-start run matches the counted run, using exact equality on the mean, errors, correlations and rendered output.